In the routine that writes out the question bank, the English sign questions and the English intersection questions are produced by two nearly identical loops. Each loop writes a question, its answer and a picture, and the two differ only in which numbers they use, which question generator they call and which picture they fetch. This duplication makes the two paths easy to let drift apart when one of them is edited. I want a single shared path for these pictured questions, with the files written and their contents exactly as they are today.

Inside the per-test loop of write_bank, there are two blocks that do the same work. One walks paths::kEnSignNumbers and the other walks paths::kEnIntersectionNumbers. For each entry, the block turns the number into the question name and computes index as (t - 1) times the list size plus the position. It then calls write_quiz with the en_question and en_answer paths and the generated question, and write_file with the en_picture path and the picture. The only other differences are sign_question versus intersection_question and pictures.sign versus pictures.intersection.

I'll fold this into a local lambda that captures by reference. It takes the number list as a std::span<const std::int32_t>, plus a question generator and a picture getter, each typed as auto. A lambda keeps the helper next to the t, test and base it depends on, so I don't have to pass them in as parameters. The span accepts either array without a template on the container. I still need to check that both constants really hold std::int32_t elements, and I need to add the span include. The picture getters have to be small lambdas around the pictures member calls, because member functions can't be passed directly the way the free question functions can.

The index arithmetic, the Language::English argument and the order of writes stay the same, and signs are still written before intersections. A test should check that the generated tree keeps the same file paths and the same contents for every sign and intersection question, answer and picture, across more than one test number, so the (t - 1) offset is covered.